The markup writers only learn whether a paragraph is bulleted, so they cannot tell list kinds, quotes, author lines, code blocks or item numbering apart. They should receive the full paragraph kind for the current and following paragraph, so that richer markup can be produced.

Right now the converter asks TextFormat::isBulleted for each block and passes a bare bool to MarkupWriter::text and lineBreak. For a break it passes two bools, one for the paragraph ending and one for the next. A bool cannot say whether a list is numbered, which item number this is, or whether the paragraph is a quote or code. The converter is the only place that sees the whole document. So I want it to build a Block value per paragraph and pass that value instead. That value covers list, quote, author, code and a running number, and it counts numbers across consecutive matching paragraphs even when several QTextList objects hold them. I prefer this to adding more bool parameters, because those would grow with every paragraph feature.

In OriginalWriter, text and lineBreak take a const Block& and derive bulleted via block.bulleted() and next.bulleted(). The output stays the same for now. I change HtmlWriter, BBCodeWriter, MarkdownWriter and their headers the same way, because the override signatures must match the base class. The base class declaration probably needs the same change, which I still need to confirm. Tests should check that bulleted documents convert exactly as before in each writer. They should also check that the Block a writer receives shows numbering restarting when the kind changes.